The game's state already lives in one struct per lifetime, reached through `play` and `program`. Yet state.h still binds a long list of short global reference names onto those structs, such as `hero`, `lxoff`, `hero_hit2`, `curlev`, `s` and `hjump_point`. Code, including the play tests, uses those aliases. A reader therefore cannot tell which lifetime a value belongs to, or whether it is reset per tick, per level or per game.

Retire the aliases so every use names its full place, for example `play.game.hero` or `play.tick.hero_hit2`. The tests should keep checking exactly the same behaviour.

Today state.h declares `extern PlayState play;`. After it comes a block of inline references that bind names like `data`, `s`, `s2`, `kp`, `c_mov` and `lve_fle` into `program`, and `hrun_point`, `hjump_point`, `mvpoint`, `water_pointer` and `startx` into `play.lasting`. The block probably goes on to bind `hero`, `lxoff` and the rest too. The tests in this file lean on those short names throughout. They set `hero.x`, `lxoff` and `hjump_point` before calling `can_mve` or `chk_drop`. They read `can_mve_left`, `hero_hit2`, `curlev`, `paralax`, `spec_flag` and `tme3` afterwards, and call `getpixel(s, …)` in the level-exit retrace hook.

The problem is that these aliases hide the lifetime. `hero_hit2` looks like any other global, but it sits in `play.tick`. `lxoff` sits in `play.level`, `hjump_point` in `play.lasting`, and `curlev`, `paralax`, `spec_flag`, `tme3` and `hero` in `play.game`. The header comment even describes the names "play uses bound into them". I want to drop that block and rewrite the header comment to say the state is named at each use. The map comment also refers to it by the backticked name `level`, so I will reword it to "the level map".

An alternative the code suggests is to keep the aliases and only document which struct each one points into. That leaves two names for every field and keeps the ambiguity at the call sites, which is exactly where a test author needs to know what a reset will clear. Another option is to keep aliases only in the tests. That would fork the vocabulary between tests and game code. Spelling out the full path everywhere is mechanical and makes each test state plainly which lifetime it is poking.

Every use has to move, in this file and in the other play test files and the game code. In this file, `hero.*` becomes `play.game.hero.*`. `lxoff` becomes `play.level.lxoff`. `can_mve_left`, `can_mve_right` and `hero_hit2` become fields of `play.tick`, `hjump_point` becomes `play.lasting.hjump_point`, and `s` becomes `program.s`. `frme` and `tme` stay as they are in the level-exit test, so I need to check where they are declared rather than assume they were aliases. The expected event enum also moves. `platform::Event::level_exit` becomes `game_edge::Event::level_exit`, so that namespace change has to land alongside, and the game-over test elsewhere gets the same treatment. Game sources that used the aliases need the same rewrite, or they stop compiling once the block is gone. That still needs a sweep.

One thing to watch is name collisions once the aliases disappear. The test file uses `level::to_pixel` and `level::cell_px`, and the removed map alias was also called `level`. Dropping that alias probably removes an ambiguity rather than adding one, but I should confirm nothing else called `level` unqualified. Also, `Hero expected = play.game.hero;` copies by value exactly as before, so the equality checks keep their meaning.

The tests should pin down identical behaviour, with only the spelling changed. `can_mve` thresholds and `chk_drop` landing or falling by `c.speed` must be unchanged, and deadly ground must still set `hero_hit2` to 1 and play its sample. The level exit must still take 342 retraces, raise the score from 500 to 1500 and leave `paralax` at 123. After level three, play must return to level one with the score kept. No expected value changes, so a green run confirms the rename is purely structural.